When a migration's slice URL expires and the master hands back a replacement slice under a different local file name, the agent switches to the new file. The old slice file stays in the data directory forever, because no record refers to it any more. It should be cleaned up. Reading must still resume from the saved dispatch offset in the replacement slice, so nothing is dispatched twice or skipped.

In `ApplyAnswer`, when an answer arrives, the record's `LocalTaskFileName`, `ListFileSliceURL` and `IsListFileURLValid` are overwritten, and nothing happens to the file the record pointed at before. When a refreshed URL arrives for the current slice under a new name, reading continues from the checkpoint. In that case, and also when the next slice is installed, the earlier local file is left orphaned in `DataPath`. My plan is to capture the previous path with `SlicePath` before overwriting the record. After installing the new slice, I remove the old file only if it differs from the new path. That check matters when the answer names the same file: then nothing should be deleted. Files reported by `IsKeptSlice` are skipped. A failed delete only logs a warning, because the answer itself has been applied and the cleanup is best effort.

The test serves the same content under "s1" and "s1b" with `LocalBufferTaskSize` set to 0. It first dispatches one entry so the checkpoint offset is 6, then invalidates the URL and runs `taskUpdate`. It should pin down four things: the record now names "s1b", the offset is still 6, the "s1" file is gone from disk, and "s1b" is requested exactly once. The next dispatch should yield only "b>b", confirming the read resumes at the saved offset and nothing before it is dispatched again.